The compile-time checks on the content header's layout spell the tag and version offsets as bare numbers, which duplicates the field sizes and does not really state the "no gap" claim. The checks should follow from the fields themselves, with clearer messages.

Today one static_assert compares offsetof(ContentHeader, tag) to 4 and offsetof(ContentHeader, version) to 8 under the message "the fields follow each other without a gap". Those literals repeat what the size assert already fixes: lead is 4 bytes and tag is 4 bytes. The literals only stand in for "no gap". They probably also draw magic-number warnings in the cleanup pass going through the other files. I will state adjacency directly. The tag offset should equal sizeof lead, and the version offset should equal the tag offset plus sizeof tag.

I keep the separate assert that the version offset equals versionOffset. The repair writes that byte, so the file-format position still needs checking against the real constant. I will also reword the two other messages to read more plainly. These checks run at compile time, so a successful build is the test. No runtime test applies.